The uninstall window has two separate tests. One walks the whole path: the games named in the title and message, Enter starting exactly one removal, Escape not closing, then the failure message, and Enter closing. The other only shows the window, calls showRemoved directly and checks the count of the player's kept files. That second ending never goes through the removal step, and it repeats setup. The test suite is being trimmed down, so both endings should be covered by one test that runs the full path and then finishes either with a failure or with the kept-files message.

Today the first test builds a FrmUninstall for "Korvo's One" and "Korvo's Two" under "/games", counts calls to onRemove, waits for exposure and checks the title and lbl_Message. It presses Return and then Escape, expects the window to still be visible with one removal, calls showFailure, checks for "could not be removed", and presses Return to close it. The second test builds a one-game window, calls showRemoved(2) right after show, checks for "2 files you changed" and that Return closes it. That second ending never proves the window was in the removing state. It also never checks that Escape is ignored before the end.

I'll fold both into one test that loops over a kept value: -1 stands for the failure, and 2 means two of the player's files were kept. Each pass builds a fresh window with both games, so state from one ending can't leak into the next, and runs the same opening. Only the last step branches: showFailure for a negative value, showRemoved(kept) otherwise. The expected text is picked the same way. I'd rather not use QTest's _data rows here. With a loop over two plain ints the walk stays in one place. I'll fetch lbl_Message once as a pointer to a const label and reuse it after the ending is shown. That assumes the label object stays the same and only its text changes, which the old test did not rely on, since it looked the label up each time.

The name should say the window stays open "until the end", not "until it fails", since success also ends it. The test must pin down a few things for both endings: exactly one removal after Enter, Escape not closing while removal is pending, the right final message, and Return closing the window. This fits the other trims in the suite, which drop overlapping cases and leave some checks to the end-to-end game test or to the eye and ear.